A program given as linked records, with segments bound for banks other than its own, can't be built into an image today. Only a plain program filling the last bank is written. Each segment's bytes should land in the bank its segment number selects, and each such bank should be reported as the data banks are, so that linked programs run from the image.

Today the Writer holds the plan, the data inputs and the program. write_banks walks every bank before the program's and either pads it or fills it with data pieces. read_program_bank then reads the program file raw into the last bank. Nothing carries a program's linked records, so a bank the plan marks as filled from a segment has no way to be written. The plan side now knows about Fill::linked and a segment per bank. The writer needs the Linked records in hand, so I give the Writer a const Linked pointer, nullptr for an ordinary program, and pass it through start_writing.

In write_banks, a linked bank goes to a new fill_linked instead of fill_pieces. That function reopens the program, zeroes the bank and places that segment's records. It reports the bank as data banks are reported, except for segment 0, which is the program bank. read_program_bank uses the same path for a linked program and still checks the cartridge header. A program that has changed size, or no longer matches its records, marks the image as changed rather than failing. Callers of start_writing need the extra argument. Tests should pin down that each segment lands at bank s mod N, that bytes the records leave untouched are zero, and that segment 0's bank is never reported twice.